A bar chart builds one column per value it receives, however many there are. A list read from a cache file can hold 100,000 counts, and the chart then tries to build and paint 100,000 bars that could never fit side by side. I want the chart to show only the most recent columns that can actually stand next to each other. They should be scaled to their own tallest value, not to the hidden earlier ones. Each kept column keeps its own label, tooltip and highlight. A highlight pointing at a dropped column should emphasise nothing.

Today BarChart takes the full values and labels vectors, plus a palette, a height, a second number and an optional highlight index, and it makes a column for every entry. The largest value sets the scale, every column gets a tooltip of the form "label: count", and the highlighted index is drawn at a stronger alpha than the rest. Nothing in that path bounds the count. So a crafted cache turns into tens of thousands of views, tips and paint calls. The decoder is getting per-list caps that match what the statistics write, but the chart should still not trust its input that way.

I'll give BarChart a public cap, maxColumns, and keep the last maxColumns entries, because the latest are the ones a reader cares about in a time series. Cutting off the earliest matters in three ways. First, scaling has to use the peak of the kept slice; otherwise a huge early value flattens every visible bar. Second, labels and tooltips must come from the same slice so they stay aligned. Third, the highlight is an index into the original list, so it has to be shifted by the offset. If the highlight falls before the offset, no column is emphasised, rather than the index landing on some unrelated kept column. I prefer cutting inside the chart to relying only on the decoder, since other callers may pass long lists too.

Edge cases to handle: a list shorter than the cap behaves exactly as now, and a highlight that is absent stays absent. The offset arithmetic has to work in unsigned size_t without underflow when the list is short.

The test builds 100,000 values. All but the last 240 are 1,000,000, and the last 240 run from 1 to 240. It then checks several things. Bar maxColumns-1 exists and bar maxColumns does not. The last bar has full height and the middle one has half. There are exactly maxColumns tooltips, and the first and last carry the right original labels and counts. A highlight on the final value brightens the final column but not the one before it, and a highlight on an index that was not kept leaves the last kept column at the plain alpha.